Sending texts through the SMTP gateway needs the user's SMTP password, and the per-user settings offer no way to get or set it. It should be kept in the user's settings in a protected form, not readable as typed. A value already stored in clear should still work and be switched to the protected form. A value that cannot be decrypted should read as empty, with a log note that never shows the password.

TdmCR reads per-user settings from section "Default" of cvReg_CU through ReadString, ReadBool and ReadInteger. Today these are private, and nothing covers "SMTPPassword". The contact form is about to really send SMS and open the SMS log instead of saying "not available yet", so the sender will need this password. I'll make the three readers public, since the form side reads its SMS settings through them. I'll add one reader and one writer for the password and put the protection there, not in each caller. The reader takes the raw string and hands it to SecretStore::ForCurrentUser().Reveal. If the result is unreadable, it logs under moduleCategory, naming the setting and the reported problem but never the value, and returns an empty string so the user enters it again. If the stored value was still in clear, it writes it back protected through the writer. A failed write is only logged, and the clear value is still returned, so a send is not blocked. A missing value returns empty.

The writer always stores Protect's output. That empty stays empty probably depends on Protect and still needs a look. Tests should pin down four cases: a round trip, the rewrite of a clear value, an empty read plus a log line with no secret for an undecryptable value, and a missing setting.